The chunk reader's `Next` has grown into one long function. It reads the chunk header, checks sizes against the bounds and the file, reads the stored bytes and checks the CRC, decompresses, and then walks every record kind through one large switch. That makes it hard to review, to change, or to reason about a single step such as decompression or one record kind. I want the reading of a chunk split into clear, separately documented steps. Every outcome must stay exactly as it is: the same damage messages, the same malformed and too-large results, and unknown record kinds still skipped.

Today `Next` does everything inline. It reads `kChunkHeaderSize` bytes and copies them into a local array, then pulls out the magic, stored size, raw size, record count, first and last times, and stored CRC. It rejects a wrong magic, sizes over `kMaxChunkPayload` or `kMaxStoredChunk`, and a stored size larger than what is left in the source. It then reads the stored bytes and checks the CRC over the header (minus its CRC field) followed by the stored bytes. Next it decodes, either by zstd into `raw_` or by taking the stored bytes as they are when raw and stored sizes match. Last it hands the payload to `ParseRecords`. `ParseRecords` carries a seven-case switch, and each case returns `Parse::Malformed` when its body runs short. Nothing here is broken. The problem is length and nesting.

My plan is to cut along the seams that already exist. Per-record parsing becomes `ParseRecord(tag, body, chunk)`, which returns a bool. `ParseRecords` keeps the framing, the record count and the `kMaxChunkRecordBytes` check, and turns a false into `Parse::Malformed`. The default case still returns true, so later record kinds are still skipped. In `Next`, the header fields that steer the rest of the read go into a small `ChunkHeader` struct. It keeps the raw header bytes too, because the CRC covers them. Three helpers take over the work: `ReadChunkHeader`, `ReadStored`, and `Decode`. The first and last times stay locals inside `ReadChunkHeader`, since nothing downstream uses them.

I could have had each helper return an error string, or reused the `Parse` enum. But `Damage` already returns false, so a helper can `return Damage(At(...))` exactly as `Next` does now. `Next` can then chain the first two helpers with `||` and return false. That keeps every message and position byte-for-byte the same. `Decode` is different: it should not report damage itself. A failed decode today becomes `Parse::Malformed` and goes through the existing malformed path. So `Decode` returns a plain bool and `Next` maps false to `Parse::Malformed`. `ChunkHeader` is declared privately in the class and defined in the source file, so the public interface does not change. In the class declaration I add doc comments for the helpers and `Damage`, and mark `ReadHeader` `[[nodiscard]]` while I am there.

There are edge cases to keep exact. In the zstd path, a frame content size that does not equal `rawSize` must fail before any context is created or `raw_` is resized. `raw_` only grows, and the payload span is cut to `rawSize`, not to `raw_.size()`. A zstd error or a short decompression must fail even though the payload has already been pointed at `raw_`. For uncompressed logs, a raw size different from the stored size must be malformed. The size checks must still run before anything is read or allocated. The remaining-bytes check uses `source_->Position()` right after the header read, so it has to stay inside `ReadChunkHeader`, after that read. The End record still sets `chunk.end` and notes its time. `UserSample` still rejects a size over `kMaxUserPayload` before calling `GetBytes`.

The header declarations have to match the definitions, and `ChunkHeader` must be complete before `Next` uses it. Defining it above the helpers in the same file handles that. Nothing outside the reader should need to change, but I still need to check whether any other caller reaches these internals.

The existing reader tests should pass untouched, and that is the main check. A test should pin each damage message: truncated header, unrecognised chunk, an oversized size claim, truncated stored bytes, and CRC mismatch. It should also cover a decompression mismatch being reported as malformed, a short body for each record kind, an unknown tag being skipped with the count still matching, and the too-large path clearing the chunk.